Several functions a program needs at run time are declared only in internal headers, so applications cannot call them through the library's public header. Among them are changing the screen mode while running, querying the logical screen size, the draw target, the filter mode, the movie-texture flag, restore callbacks, fog, matrices, lights and projection. They should be part of the documented public API.

This internal screen/graphics header declares ChangeScreenMode, GetLogicalScreenSize, GetMovieTextureFlag, GetDrawFilterMode and IsRestoreCallbackSet. Other internal headers hold the draw target, restore-callback registration, fog, world/view/transform matrices, lights and projection setup. The public header already exposes the neighbouring calls, such as GetScreenSize and IsFullScreenMode, so users have to reach into internals for the rest. I want each function declared once, in the public header, with a comment there on what it returns. Keeping a second copy here would let the two sets of declarations drift apart. So I drop these declarations here and rely on the public header, which this file probably already includes. SetMovieTextureFlag and SetDisplayEmulationFlag stay internal.

Matrix4 has to move as well, because the public matrix setters take it. The math header then includes the public header for the type instead of defining its own, which keeps a single definition. I still need to check each source file that uses these functions and make sure it includes the public header. A build of those files, plus a small program that uses only the public header to call ChangeScreenMode and GetLogicalScreenSize, would pin down that the functions are reachable.